Writing a channel/settings edit to the radio is too risky today. If the link drops partway, the operator cannot tell how much of the radio was overwritten. There is no backup they can rely on to put it back, and a partial or blank image can be restored over a good radio. I want each write to back up the radio first, then write, then verify, and end with one clear verdict. A failure must say how many blocks are new and where the backup is. Backups must be private and clearly named, and old ones must never be deleted. Restores that would wipe the settings must be refused.

Today a write goes straight to the radio. The caller has to stitch together reading a backup, sending blocks and checking the result, so a stop or fault in the middle leaves a half-new radio and only a vague error. The backup layer can already save an image, but there are no tests on how files are named, who can read them, or whether an older file in the folder survives. Nothing guards a restore from an image that would blank the radio. I want these behaviours pinned in tests next to the existing safety and trace tests, and I want the work behind them to go into a single pipeline entry point in the link layer that tests can drive directly.

For backups, the file name should say what it holds. A complete read ends in the port name with slashes flattened, so "/dev/ttyUSB0" gives "_dev_ttyUSB0.img". A read that stopped early carries ".incomplete-block-130.img", with the block number passed in, so nobody mistakes it for a full image. Two saves of the same image must get different names. The folder should be owner-only, and each file owner read/write only. I also want a proof that old files are left alone, so the test plants a file dated about 800 days back and checks that it is still there afterwards. That rules out any cleanup that prunes by age.

The restore check returns an empty string when the image is fine and a reason otherwise. It refuses anything whose name marks it incomplete. It also refuses an image where every byte carried by blocks 128 and up is FF, because that would wipe the settings. Setting a single settings byte, at 0x02C0, to 0x00 must be enough to pass. A body that is FF throughout must fail too. I build the blank case from the transfer list rather than hard-coding ranges, so the test follows the real block layout.

For the safe write, the pipeline reports its steps through a callback. The test uses that hook to break the virtual radio with "silent-from:70" exactly when the write step starts. The verdict must then be "写频错误!", the radio must differ from the original, and the detail must contain "70 块是新写入的" and the backup path. The steps seen must be only Backup then Write, with no verify step. The saved backup must match the original block bytes, which proves it can bring the radio back. A clean retry with the backup turned off must say "写频正确!" and leave the backup path empty.

Two edge cases matter most. If the operator stops during the backup read (the test requests stop at progress 3), the result must be interrupted and no frame after exit may start with the write prefix the test checks for. If a field cannot be encoded, like "XYZ" in a key slot, encoding has to fail before any port traffic. I sleep briefly and then assert that no frames arrived at all, so late sends would still be caught.

The pipeline reads the backup folder from RADIO_BACKUP_DIR, so the test points it at a scratch folder and restores the previous value afterwards. The bench helper probably needs a constructor that takes full radio options. Whether the verify step compares only block bytes still needs a look when I write the pipeline.